In the logo chooser, the preview, the size and the Add/Save button only follow mouse clicks. If I click a logo and then move with the arrow keys, type a name, or clear the selection with Ctrl+Space, the preview stays on the old logo. Pressing Return can then add a layer whose name comes from the row now highlighted but whose size comes from the logo still previewed. A group row with no bitmap can even be added. Whatever way the highlight moves, the preview, the size, the enabled OK and the layer that gets added should all belong to the highlighted row.

Right now the dialog runs `nodeClick` only from `QTreeWidget::itemClicked` and from `selectNode`. `nodeClick` loads the logo into `logo_` and `logoWidth_`/`logoHeight_`, draws the preview and enables OK. Every later reader calls `selectedText()` instead, and that reads `TV.currentItem()` at the moment it is called. This covers `ok()`, `WriteValuesToLayer` and the two `list.Add` calls. So the two halves drift apart as soon as the current row moves by keyboard. The layer's text and path come from the new row, while the width, height and the decision that a logo decoded come from the old one. The group row "Star" has no bitmap, yet it passes the `logo_` check because a previous logo is still held.

A second cause sits inside `selectedText()`. A tree that takes the focus gets a current row of its own, drawn without the highlight, although the user has chosen nothing. I want one notion of "the highlighted row": the current item, but only when it is also selected. Both the displayed text and the click handling should go through it. After Ctrl+Space deselects the row, nothing is highlighted. Then the preview should clear and OK should probably go off, assuming the rest of `nodeClick` still disables OK when no logo decodes; I should confirm that.

I could simply call `nodeClick` from `currentItemChanged` and `itemSelectionChanged` as well as the click. But one user action fires several of these signals, and each `nodeClick` goes back to the cache. So I remember the row the handling last ran for (`handled_`) and only rerun it when the highlighted row differs. A `following_` flag switches this off while the dialog moves the highlight itself. `selectNode` then runs `nodeClick` exactly once, even if the row was already highlighted, and a refresh clears the tree without a storm of handler calls on half-built rows. `nodeClick` also records the name it decoded (`logoName_`), and `ok`, `WriteValuesToLayer` and the adds use that name. Name and size then come from one decision, not from two reads at different times. As a last guard, `ok()` reruns the handling if the highlight has moved past `handled_` for any reason.

`RefreshLogos` needs care. `TV.clear()` deletes every item, so `handled_` must be reset there or it dangles. Hiding the tree hands focus elsewhere, so I note whether it had focus and give it back once it is shown again. Otherwise the keyboard road this work is about breaks after F5. The empty and non-empty branches can then merge. Set enabled from whether the list is empty, reselect the remembered row if there is one, and otherwise call `nodeClick`, which with nothing highlighted shows no preview.

`deleteSelectedLogo` no longer needs its own `TV.currentItem()` check, because `selectedText()` now returns empty when nothing is highlighted. It probably relies on `isSafeLogoName` refusing an empty name, which I should confirm. The header comment and the declarations need the new members, and `selectedText()` should document that it is empty without a highlight.

The test should walk several roads: a click then Up twice, the arrow keys, type-ahead, Ctrl+Space, and a selection made by code. After each one it should check the preview width, and that Return adds the highlighted row's logo, or nothing when the highlight sits on "Star" or on no row. The existing edit test can share a helper that adds "Star 1" with a clone.